Building the CP932 lookup table is slow at every start. It currently does one iconv conversion for every single byte, every lead/trail byte pair, and every candidate code point. That adds up to tens of thousands of separate calls, which takes several milliseconds each time the program launches. Table construction should get noticeably faster. The resulting table must stay exactly the same: a code point maps to the CP932 bytes the encoder produces for it, but only when those bytes decode back to that same code point. Characters iconv refuses must still be left out.

Right now `BuildTable` walks every byte from 0 to 0xFF, then every pair with a lead in 0x81–0xFC outside 0xA0–0xDF and a trail in 0x40–0xFC except 0x7F. For each one it calls `DecodeCp932`, and each of those calls makes its own iconv round trip. Then, for every code point below 0x10000 that some bytes decode to, it calls `EncodeCp932`, which is another round trip per character. The per-call overhead of iconv (resetting state, entering the converter) dominates, and that cost is what shows up at startup.

I want to feed iconv long runs instead. The single bytes, and separately the pairs, go end to end in one buffer, and the candidate code points go as one UTF-32LE array. One call converts as far as it can. The catch is that a bulk result is only trustworthy if I can attribute output to input exactly. iconv stops at the first sequence it refuses (EILSEQ or EINVAL). That is fine: everything before the stop was taken, I mark the refused item as absent, and I resume just after it. Each call resets the conversion state first, the same as a fresh per-item call would start clean. Running out of output room, or any other errno, is not a clean stop, and I treat it as misaligned.

Decoding is easy to check. If the bytes consumed are a whole multiple of the item width, and the number of UTF-32 units produced equals the number of items taken, then item k maps to output k. If iconv ever merges or splits, for example by producing two code points for one pair or consuming part of one, that check fails, and from that index on I fall back to the existing `DecodeCp932` path one item at a time. Encoding is harder because output width varies. I split the output bytes by lead byte: 0x81–0x9F and 0xE0–0xFC start a two-byte character, anything else is one byte. That split has to consume exactly the bytes produced and yield exactly one character per code point taken. Otherwise I fall back to `EncodeCp932` for the rest. Keeping the old single-item functions as the fallback means odd converters still produce the same table as before, only slower, rather than a subtly wrong one. I could have tried to recover mid-stretch, but a full fallback is simpler and correct.

Buffer sizes matter for avoiding spurious E2BIG. For decoding I allocate count+1 units of four bytes, enough for one code point per item. For encoding I allocate four bytes per code point plus 8, more than CP932 ever needs. If room does run out anyway, it is flagged as misaligned and handled by the fallback. A refused item at the very end of the input is fine: `i` steps past it and the loop ends. The validation step afterwards is unchanged. A code point enters the table only if its packed bytes are not kAbsent and `decodedFrom` of them equals that code point. I now walk the `candidates` list rather than all 0x10000 values, which covers the same set. The code needs `<vector>` added to its includes.

The loop always makes progress. Each iteration either takes some items, marks a refused one, or falls through to the per-item path and returns. If iconv takes zero items without refusing, units equal taken at zero and refused is false, so the loop would repeat. But with an error present and not refused, aligned is false, and the code falls back. With no error and zero taken, the input would have to be empty, which the loop condition already excludes.

A test should build the table both ways, through the bulk path and through the old per-item loop, and compare all 0x10000 entries for equality. It should also spot-check a refused byte such as 0x80 or an unassigned pair, ASCII, half-width katakana, and a known round-trip failure so the absence is confirmed.